The navigation toolbar does not reliably speak for the tab the user is looking at. The address bar, the progress strip and the Stop/Refresh button are brought up to date partly by a timer, so they lag behind the page. When a page event runs pending window events, one tab's address can end up on another tab's toolbar, and a freshly opened tab's address bar can lose the keyboard to a page elsewhere. The toolbar should follow the active tab at once, from that tab's own page events. Background tabs should update only their own caption and icon.

Today `WireBrowser` assigns every page event of every browser to one handler of the form. Each handler then decides with `IsCurrent` whether the event may touch the toolbar. Part of the toolbar state is not driven by events at all. `Timer1Timer` copies `e3`'s text into the tooltips of `topline` and `gpt`. It derives Stop versus Refresh from `e3.Position()`. It also checks whether `jsand` and `topline` still sit on the active page, and if not it calls `ShowAddress`, `ProcessPendingEvents`, `ReHome` (which moves the panels into the page) and `htttpsClick`. So after a tab switch the toolbar can show stale state until the next tick.

The leak between tabs comes from `ProcessPendingEvents`. `wbDownloadBegin` runs it before its `IsCurrent` check, and a tab switch queued among those events changes which browser counts as current mid-handler. `wbDownloadComplete` runs it and then writes the current browser's address into `e3` and grabs that browser's focus. A new tab whose address bar was just given the keyboard loses it to the page. A per-event "is this current?" test cannot be trusted while the handler itself lets the current tab change.

I want to split the handlers by whom they serve. Some concern a tab all its life: its caption and site icon, new windows, and navigation checks. Those stay connected through `WireTab`, which uses the browsers' `Signal…` members. The rest speak for the window: address, progress, Stop, status text, and page title as window state. These get connected only to the active tab's browser, and are moved when the active tab changes. Those handlers then need no `IsCurrent` test and no event pumping. `wbProgressChange`, `wbDocumentComplete` and `wbStatusTextChange` lose their guards. Focus and address on load completion move into `ActiveDownloadComplete`, which still leaves the text and keyboard alone while `TypingAddress()` holds. The title work that was gated on `IsCurrent` moves into `ActiveTitleChange`. I considered keeping the timer and tightening `IsCurrent`, but polling is exactly what produces the lag. A single toolbar placed once above the page area also removes the reparenting and the special first-tab fallback.

The progress state needs to be self-consistent without the timer. `ResetProgress` will also show Refresh, and `mtstopClick` uses it. `wbProgressChange` shows Stop exactly when progress is above zero, and hides the strip at zero. `wbDownloadBegin` calls `ShowAddress` first and then `ShowStop(true)`, because changing the address probably resets progress and the button. Redirect mode is an edge case: navigations get stopped there, so the active tab must snap back to its own address with no progress. `ActiveBeforeNavigate` does that only when `RedirectMode` is set. The tooltips move to a change handler on `e3`. The timer keeps only the redirect look and floating-mode visibility, which announce no change of their own.

Elsewhere, the tab list becomes a uniform set of tabs. `tsmain`, `ReHome` and `IsCurrent` go away. `FirstBrowser` becomes position 0 of the strip, and the toolbar becomes the strip's page header. I still need to check every caller of `IsCurrent` and `ReHome` outside this file.

Tests should stop the periodic check so they prove the events alone suffice. They should also stop asserting that the toolbar's parent is a page. Instead they should assert that the active page is mapped and the toolbar is mapped within the strip, above its page area. They should pin these cases: a background tab loading leaves `e3` and the button untouched; a new tab keeps its keyboard when another page finishes; Stop and the strip follow progress immediately; redirect mode restores the tab's own address with Refresh showing.